Each node's list of held triangles is scanned one triangle at a time, with a pointer chase to every triangle's bounding box, in collision, line-segment and sphere queries. On dense nodes this is slow. Held-triangle lookups should become cheap, and the tree test should still check that every held entry is consistent.

Right now the tree keeps plain level_triangle pointers in gNodeTrigs. Every query (checkCollision, CollideLineSegmentWorld, FaceContacts) walks NodeHeldTriangles and dereferences each triangle to read boundingBox.min and max before it can reject it. I am changing each held entry into a HeldTriangle that carries its own min and max beside trig. Rejection then reads contiguous memory, and for nodes holding many triangles a per-node FeatureTree lets the queries prune through ForEachHeldCandidate. That is better than adding more tree levels, because many triangles can never be pushed down a level since they straddle the split. SplitNode's partition moves to HeldTriangle entries with a side array.

The subtree check in this test has to follow the new element type. It reaches the parent and the enclosure test through list.list[k].trig. It should also pin that the cached min.x matches the x of the triangle's own box min. Otherwise a stale copy after a rebuild or a vertex edit would quietly drop triangles from queries.